The comment on BootstrapTrials overstates how well the refits' common random numbers cancel Monte Carlo noise. It calls the error "far below" the spread and is vague about which P differences it means. It should say plainly what is differenced and how large the leftover error is, so readers can judge the noise interval.

BootstrapTrials gives each refit a 25th of the run's trials, at least 400, or all of them when there are fewer. Every refit filters the same noise draws. The present comment says P's differences between refits carry an error of about √(|ΔP| / trials), far below their spread. That is loose in two ways. The difference that matters is between a refit's P and the run's own model's P on the same draws, not between two refits. And "far below" does not hold up once I put a number on it: a ΔP of 0.05 at 2,000 trials gives about 0.005, which is a few per cent of the spread's variance and widens the interval slightly.

I am rewording the comment rather than changing the trial count, because the behaviour is intended and only its description is wrong. The new text names the difference, gives that worked number, and says the small sample's shared error drops out when the differences are added back to the run's P, pointing to NoiseInterval. This is a comment-only change, so no new test is needed. Existing checks on BootstrapTrials' floor and its 25th share are enough.